The zoom view test that double-clicks the puzzle panel checks more than it should. It compares the second column's clue strip pixel by pixel with the neighbouring cell, and it demands that the bottom row's clue strip be blank left of its clue. Where digits land on cells of other sizes is already the panel's own test, so these checks duplicate it and break whenever the clue layout is tuned. The test should only confirm that the first column's two-digit clue is drawn readably and that the window scrolls.

Today the double-click test builds an edge puzzle and checks that the board's size matches the layout. It walks the strip from ColumnClueStrip(1) and asserts that every pixel equals the one a cell width, CellSize(), to the right, and that some of them are black. It checks that the first column's strip keeps a pixel free at first.left + 1 and first.left + c - 1 on every line. Then it scans RowClueStrip(height - 1) and asserts that nothing left of GridLeft() - c is black. The column-equality and blank-row checks are really about clue placement, which the panel test owns. Here they only tie the zoom test to layout details.

I keep the part that matters for readability at zoom: the first column's two digits. I move the black-pixel count into that strip, over x from first.left + 1 to just before first.left + c, and require it to be greater than zero so the digits are actually drawn. The free-pixel assertions beside each line of the strip stay as they are. I don't just delete the second-column loop and keep a bare count elsewhere, because a count over the first column ties the "drawn" check to the digits the test is about. Since only the first column's two-digit clue is exercised now, the comment on EdgePuzzle should drop its mention of the second column's "1" and the bottom row's empty slots. The new comment in the test points to the panel's test for number placement.

The scroll-bar and on-screen checks after this stay untouched. The assertions that the board is at least 12 per cell and matches the layout size stay too. Coverage of the block-reduction rule is meanwhile leaving the binarization tests, so I should make sure the analysis tests still cover it.